The write/read timing benchmark for multires tree files no longer fits the file I/O. Reading and writing now work on an index-based tree that owns its vertices, not on the pointer-linked tree with a separate vertex array that the benchmark builds by hand. The benchmark still wires up nodes, list iterators and attachments itself, and passes a separate vertex vector to the reader. It should build the same synthetic tree and time the same round trip through ASCII, big-endian and little-endian files, so that I/O speed and file size can still be measured.

Today the benchmark fills a separate vector of 2n vertices and points a MultiresTree at its data. It resizes the node table, creates each branch by emplacing into the branch list and calling newNode for both ends, sets persistence to 0.5, and for every branch after the first sets its parent to b[i/2] and calls attachBranch. The read side passes a separate vertex vector plus a MultiresTree to read_multires_tree. The I/O code now takes a flat tree instead. Its branches hold vertex indices and a parent index, and get_branches copies those straight into the PLY records with no pointer-to-number map. So the benchmark has to build that form.

I build the tree directly. The tree owns 2n vertices with the same x, y, z and field pattern as before. Branch i has ends 2i and 2i+1, persistence 0.5, and parent i/2, or NULL_INDEX for the root. Because i/2 is always less than i for i > 0, every parent refers to an earlier branch, just as b[i/2] did. After the loop I call t.finish(). It probably builds whatever derived data the tree keeps, so I still need to check that it is the required last step for a tree built by hand. The reader now fills a single tree, so the extra vertex vector goes away. The I/O code no longer keeps its static Progress, so what the redirect to /dev/null hides is probably just the reader's header output. I keep the redirect and only fix its comment.

If n is 0, the vertices and branches are both empty, as before. A test should pin down that one round trip keeps each branch's end indices, end vertex fields, persistence and parent index, and that the root comes back with NULL_INDEX, in all three formats.